The Intel HEX reader asks every caller for two bounds on where it may store: a separate address limit and the buffer's own size. Callers work out that limit by hand, such as the buffer size minus one, and nothing checks that the two agree. The programmer tests for the AVR flash and EEPROM pages do this every time they compare a chip's memory with a HEX file. The buffer the caller hands over should be the only bound. The tests should keep checking programmed and dumped flash and EEPROM against the file exactly as they do now.

Today the test helper that turns a HEX file into a memory image fills a vector of the requested size with 0xFF. It then calls ReadIntelHexFile with the file, a limit of size minus one cast to long, the data pointer and the size. The limit says nothing the capacity does not already say, and it is one more place to get an off-by-one wrong. The reader's signature is losing that argument, so every call here has to drop it. The buffer's extent is what keeps writes inside memory.

The helper's name also has to change. The HEX code is gaining an in-memory image type called HexImage in the vardel namespace, and the reader's own tests bring it in by a using-declaration. A free test function with the same name would probably clash or at least read confusingly next to it. So I am renaming the helper to HexFileImage, which says what it does: the image a file yields once it is read into an erased memory. The alternative is to qualify the library type everywhere and keep the old helper name, but that leaves two different things called HexImage in the same suite.

The behaviour these tests pin down should not move. The byte-written AT90S2313 test compares against a 2048-byte image. The sixty-four-word page test uses 16384 bytes, both for the programmed flash and for the dump read back. The 128 KiB test reads its dump into 131072 bytes, which goes through extended address records. The EEPROM test reads 512 bytes.

With the limit gone, the capacity alone decides what fits, and it decides the same thing the old limit did. The old limit of size minus one is the last valid index, so a file that ends exactly at the top of a memory still lands completely. This matters most for the 131072-byte case, where the data sits near the top through an extended address. Anything past the capacity must simply not be stored, as before.

Nothing else in this file needs to change. The sleep counts, the fill with 0x00 before erasing, and the Bytes and ReadWholeFile uses stay as they are. The checks that matter are that programmed flash equals the file's image, that a dump read back equals the source file's image at the same size, and that the EEPROM dump matches the expected bytes. If those pass with the new signature, dropping the limit has changed nothing for full-size images.